The territory overlay can only be applied to a whole pixel buffer at once. The view builds its picture piece by piece, composing only the parts that are missing, so it needs to tint just the rectangle it has composed. Each pixel should still come out exactly as it would if the whole buffer were tinted in one pass.

Right now TintTerritory takes a buffer, a reach and a cell size. It clips its loop to the intersection of the buffer's extent and the reach's extent, which is reach.width and reach.height times cellPixels, and tints everything inside that. The kept picture composes missing rectangles one at a time. If it tinted the whole buffer after each rectangle, it would re-tint pixels that are already tinted, so the colours would stack. I will add an overload that also takes a PixelRect area and includes it in the same max and min clipping. The old signature stays and forwards the buffer's own bounds, so existing callers behave exactly as before. Clipping the bounds, rather than checking each pixel against the area, keeps the loop tight.

The edge cases are an area that splits a cell, one that runs past the buffer's edge, and one that lies wholly outside it. Clipping turns the last of these into an empty loop. ComposeMissing then calls the new overload for each rectangle when a territory is set. A test should tint a buffer in parts, including parts that overhang the edge or sit outside it, and check the result matches tinting the whole buffer once.